When the sound thread fails, whether on a load, a request, position tracking or a refill check, the debug message box shows only an error number and its text. It does not say which sound file caused the failure. An author whose title plays many sounds then has to guess which asset is broken, for example a bad or unsupported OGG. The dialog should also name the file of the sound whose step failed, readable in the author's own text. A failure that comes from no particular file should still show the dialog as it does today.

Right now `execute_requests` returns a negative result from `handle_request` straight away. The two walks in `pass_locked` return negative results from `track_position` and `refill_check` the same way. By the time `show_thread_error` builds its text from the error number, nothing is left that says which sound was involved. Nothing records the file on the way out, so the fix is to store it at the point of failure. I'll add a `failedFile` string to `SoundSystem`, fill it where a negative code first appears, and append it in brackets in `show_thread_error`. Threading the name back through every return code would touch every handler, and a field sits naturally next to `halt` and `capturePath`.

Which file to record depends on where the failure happens. For an `Opcode::Load` request the sound may not hold its file yet, so the request's own `text` is the right name. For other requests I'll use the target's `SoundObject::file` via `sound_of`, and fall back to an empty string when there is no target or no sound object. In the walks a negative result can only come from the non-group branch, where `s` is non-null, so reading `s->file` there is fine. The stored names are engine strings, probably Shift-JIS, so I'll convert them with `sjis::to_utf8` before putting them in the dialog. If the name is empty, nothing is appended.

The field has to be cleared in `start_sound_thread`, next to `halt`, so a name left over from an earlier run never tags a later error. A test should pin several things. A failing load names the requested file. A failing refill names the sound's file. An error with no file leaves the dialog text unchanged. A restart clears the field.